When a program copy dies mid-write, its temporary settings file stays next to the settings file for good. The next successful write should still work and should also clear such leftovers, so the settings folder ends up holding only the settings file.

The current test plants a stale "settings.ini.tmp" and checks only that the next write succeeds and the settings read back. I expect the writer's temporary names to carry more than a bare ".tmp" suffix. The leftover I plant, "settings.ini.tmp.999999999.0", suggests a process id and a count, probably so that two running copies never share one temporary file. With names like that, a later write no longer overwrites a dead copy's temporary file, so the writer has to sweep those files itself.

The sweep should remove only entries that start with the settings file's name plus ".tmp.". I probably should not delete a temporary file that a live copy is still writing, which is likely why the planted id is an implausible 999999999. The test should pin down that the write still succeeds, that the first settings read back, and that the folder lists only "settings.ini" afterwards.